corvane-cli can only work with one calculator. Its `--simulate` option builds a bus with at most one simulated TI-84 Plus CE, and the person-facing forms (info, list, get, send, delete, screenshot, backup) always act on whichever calculator comes first. A teacher with a class set plugged in cannot see which calculators are there, cannot pick one, and cannot send to or collect from all of them in one go. We want a `calculators` form that lists every calculator on the bus by its id, `--device ID` to pick one, and `--all` to act on every one. `--simulate` must be able to describe several calculators so all of this can be tried without hardware, and `--received` must report what each simulated calculator ended up holding.

Today `simulated_bus` reads the `--simulate` JSON through `sim::config_from_json`, which gives a single config. Unless the bus is marked absent, it makes one `SimulatedCalculator` and adds it to the bus. `Simulated` carries that one shared pointer, and it is null on an empty bus. `main` keeps the pointer in `simulated`. At exit, `write_received` writes either `received_report` of that calculator or, when there is none, an empty object with `variables` and `violations` arrays. Nothing here can describe two calculators, so no multi-device behaviour could be exercised even after the form-handling code learns about `--device` and `--all`.

The fix in this file is to turn the single calculator into a vector. I switch to `sim::configs_from_json`, which I expect to return a list of configs. A document with a `calculators` array probably gives one entry per element, so `{"calculators": [{}, {}, {}]}` makes three default calculators. A plain document still gives one. I build one calculator per config, add each to the bus in order, and return the vector in `Simulated`. `main`'s `simulated` becomes the same vector type. The `absent` handling stays as it is: it is read and erased before the configs are parsed, and it still leaves the vector empty. I also considered keeping one calculator plus a count, the way the demo settings gain a `calculators` count. Separate configs let each simulated calculator differ (OS, variables, faults), and that is what tests of per-device selection need.

For `--received`, existing tests and scripts read the single-calculator report format, so it has to stay the same for one calculator. With exactly one calculator I write its `received_report` unchanged. With none I write the same empty object as before. With more than one I write `{"calculators": [...]}`, where each entry holds a `device` field from `usb::device_id(*calculator)` merged with that calculator's report. Using `device_id` means the ids in the report match what the `calculators` form prints and what `--device` accepts, so a test can check each calculator's contents by the same id it used to address it. That needs `usb/connection.h` included here.

The help text has to change to match. The synopsis gains `calculators`. The description explains that `calculators` lists devices by id, that `--device ID` picks one instead of the first, and that `--all` acts on every one: send goes to all at once, while list, get, screenshot and backup run each in turn, writing into a folder per calculator. The `--simulate` option help should show the three-calculator example next to the absent one, and the header comment's list of forms should include `calculators`. The actual handling of the forms, `--device`/`--all` parsing and the per-calculator folders lives in the user-commands code. The demo world also moves to a vector of calculators, so its elevation now grants access to every one of them.

Edge cases to keep in mind: an empty bus with `absent` must still give the old empty report. A `calculators` array with a single element produces one calculator, so it gets the plain report rather than the wrapped one. I should check whether `configs_from_json` returns an empty vector for an empty `calculators` array, and how it treats other keys that sit next to that array.

Tests should pin down the following. Three simulated calculators show up in `calculators` with distinct ids. `--device` reaches only the named one, and `--received` lists each calculator's variables under its own `device`. One calculator still yields the old report shape exactly. An absent bus writes empty `variables` and `violations` arrays.